The tree-walking engine has no implementation: its source file is only a placeholder, yet the driver can select the tree-walker for files, snippets and watch mode. It needs to actually run programs: expressions, let and assignment (including compound forms), if/while/numeric for/for-in, functions and closures, return/break/continue, and try/catch. It must also fail the same programs with the same error messages as the bytecode VM, especially arity errors and the recursion limit, so users get matching behaviour whichever engine they choose.

Right now the interpreter's implementation file contains nothing but a "Not written yet" comment. The driver already constructs an Interpreter and calls its run method when the tree-walker is chosen, and the natives take an engine reference so they can call script functions back. The engine therefore has to provide run, runForValue for the prompt, call for natives, and the public execute and executeBlock, with the environments and natives being set up by the constructor through registerNatives on the globals.

The main design question is how break, continue and return travel. Throwing C++ exceptions for them would be the obvious tree-walker approach, but it is slow on every loop iteration and every return. So inside the engine I make exec and execBlock return a Flow value (Normal, Break, Continue, Return), with the return value parked in a member. Only the public execute and executeBlock turn a non-normal Flow into dedicated signal exceptions, because callers there have no Flow to inspect. These signals stay private to this file and are never caught by the language's try. execTry only catches ThrownValue and RuntimeError, so a Flow coming out of its body just passes through unchanged.

Parity with the VM drives several details. The VM allows 4,096 frames and the script occupies one, so I cap nested calls at 4,095 and use the same "call stack overflow (too much recursion)" text. Arity errors for natives and script functions use the same "expects N argument(s), got M" wording, and natives show ranges and open arities the same way as the VM's helper. The VM also never lets break or continue cross a call. To match that, a call resets the loop depth to zero, and break or continue at depth zero is a runtime error rather than something that leaks into a caller's loop. Separately from the call-depth counter, I check the native stack guard on every evaluate, exec and call. Deep nesting inside a single call, or long chains through natives, must hit a clean RuntimeError before the C++ stack runs out.

There are a few edge cases. A top-level return ends the program quietly, and at the prompt it ends that input. Call and loop counters need restoring even when an exception unwinds, so a small RAII guard handles that. callFunction keeps its own copy of the function pointer, since the body may rebind the name it was called through. Assignment evaluates the right-hand side before anything of the target. Compound assignment to an index or field reads through indexValue and writes through setIndex. The numeric for evaluates its start, limit and step once, rejects non-numbers and a zero step, and yields integers only when all three are integers. In try, the handler runs after the catch block has finished, so an error inside the handler propagates normally. A caught RuntimeError arrives as its message string.

Elsewhere, the header has to declare Flow, the private helpers, returnValue_, callDepth_ and loopDepth_. I'll check that it matches. Operators such as binOpFromText, binaryOp, compareValues, indexValue and iterationItems are shared with the VM, and that sharing is what keeps type errors consistent between the engines. One difference remains: the VM reports column 0 while this engine reports real columns. Tests should compare messages, not positions.

Tests should run the same programs on both engines. They should cover deep recursion failing with the identical message, calling a function with the wrong number of arguments, and break inside a function called from a loop raising an error. They should also cover try catching a runtime error as a string with return passing through the try, a float-step numeric for versus an integer one, a top-level return stopping output, and mutual recursion through a native callback still hitting the limit cleanly.